When DB_CheckDB returns 0, the caller cannot tell why. A damaged file and a disk that is only full or locked by another process look the same, so an application may throw away or replace a file that is actually intact. Damage found later by an ordinary call also leaves the database open for further use. I need a state that callers can query, with names they can use, that separates damage from a temporary failure and from missing setup. I also want a database that was found damaged to be checked more thoroughly the next time it is opened, and an empty category name should no longer wipe out the name already set.

Right now DB_CheckDB resets the database and returns 0 on an empty path. It also returns 0 for any exception thrown while opening, after reporting it. withDatabase does the same for the calls that run on the open database and leaves the open database in place. openMusicDatabase is always called with the path alone, so the depth of the check never depends on what happened before. DB_SetMainDBName and DB_SetLatestDBName store an empty name before returning 0, which erases the name that was in use.

I will keep the 0/1 results so existing callers keep working, and add DB_GetDBState with named values: closed, ready, damaged, unavailable, not set. Every exception reaches the same catch, so I need a way to sort damage from everything else. I will use orin::shelfdb::isDamage, and I still need to confirm that it puts disk-full and lock errors on the unavailable side. Any call that finds damage goes through one helper, noteDamage. It drops the database, so later calls answer 0 until a DB_CheckDB succeeds. It also sets a suspect flag, which makes the next open ask for Check::Full instead of Check::Quick. DB_SetDBFilename clears the suspect flag only when the path actually changes, so reopening the same file still gets the full check. DB_CheckDB now reports not set when the path or either fixed name is missing, or when the two names are equal. The empty-name guards must run before anything is assigned.

The header comment should describe the states, and it should say that a file which fails the check is never changed. The bad-file test should check that the state is damaged after a refused open, that later calls fail, and that the bytes on disk stay the same.